The order page (Commandes) is still a placeholder that shows only its name. It holds no record, so Supprime and F2 do nothing there. Users need the order page to behave like the other document pages. Delete should remove the order on screen, and F2 should list the orders whatever their number.

Today the view factory falls back to a page that only shows its name for any base with no card or document page, and Commandes ends up there. The fiche test pins this down: it sets the active page to Commandes and calls Supprime. The base keeps nb at 1 and three lines, and the dossier stays unmodified. With the order view installed, that expectation becomes wrong. The page now shows a record, so Supprime must remove it. The Liste path in the form also has to treat Commandes like a document page, storing the page first and then opening the document pick list.

I am rewriting that test. It now opens the page through AffichePage, as a user would, instead of only marking it active. Opening it that way is probably what loads the record into the order page. The test should pin down that after Supprime, nb is 0, lineCount is 0, and dossierModifie is true.